On the resize page, Tab goes from the width field to the height field and then jumps back up to the standard-size list, which stands beside the width field on the same row. Tab should follow reading order, row by row, in every skin.

BuildResizePage makes the controls of each way of sizing together with its fields, and the Tab order probably follows that creation order. StandardSize sits at kField + 90 on Row(2), beside ResizeWidth. It is made only after the Height label and ResizeHeight on Row(3), so focus moves from width to height and then back up to the list. The comment promises that Tab follows the fields as they stand, but that holds only by column, not by row. The fix is to make StandardSize right after ResizeWidth and before the Row(3) controls. I prefer this to setting tab indices by hand because the page's convention is that creation order is the order, and hand-set indices would drift as controls are added. I also update the comment to say "reading order, row by row". Labels are probably not tab stops, so where they are made does not matter.

The skin tab-walk test has to expect ChkInPixel, ResizeWidth, StandardSize, ResizeHeight, then ResizeChkAspect, and it must pass in all ten skins. That test's expected list also no longer has ChkInPercentage and ChkSmartResize, and it treats the ways of sizing as one stop. That behaviour probably comes from changes elsewhere, and I still need to check it on this page.